Refusing to redo a book ("--refazer") checks only whether the book's general generator revision matches the current one. Themed books come out of their own puzzle generator, and that generator's revision can change on its own. When it does, an older themed book would be "redone" into different puzzles without any warning. A themed book made by an older themed generator should be refused with the same clear message that is already given to books from an older generator: which version made it, and that this version cannot redo it. No file should be written.

Today ReceitaDoLivro reads the recipe from the PDF's keywords and refuses the book only when receita->Gerador differs from REVISAO_GERADOR. A recipe says nothing about the revision of the themed generator, so a themed book can pass this check even after its puzzles would come out different. To fix this, the recipe has to record that revision for themed books. The refusal then looks at it when Pedido.Tema is set. I reuse the existing message, "foi feito pelo Palvorin X, cujo gerador dá outros puzzles", because to the user the situation is the same. I do not bump REVISAO_GERADOR for every theme change, because that would needlessly reject books without a theme.

On the recipe side, I write a gerador_tema field only when there is a theme. Older themed recipes lack the field, so on reading they default to the first revision. A book without a theme that carries the field is damaged. A value of zero or less is damaged too. For a book without a theme, GeradorTema is set to the current revision, so equality and the refusal check leave it alone. These cases belong in the recipe tests. One test drops the field from a themed recipe's text and expects revision 1 back. Others pass gerador_tema=2 without a theme and gerador_tema=0 with one, and both must be refused as damaged.

In this test file, the refusal test gets one more book. It is a themed recipe ("Casa" via TemaEmbutido) claiming version 0.2.0, with GeradorTema set to REVISAO_GERADOR_TEMA - 1. Calling --refazer on it must print exactly the older-generator message naming 0.2.0. Afterwards the folder must hold only the planted files, now including tema-velho.pdf, which confirms nothing was written. That needs the theme header included here.